In the fuzz harness, the very first input starts from the park exactly as it was made, while every later input starts from the park as it was read back after the previous input. These two states need not match, so the same input can behave differently depending on whether it runs first. That makes crashes and findings hard to reproduce. Every input that replaces a given part should start from the same park state, whether it runs first, later, or after an input that replaced a different part.

Right now ReadAndWriteBack takes the park from Game(), which simply returns the made park. ReadBackAfterInput restores the park at the end of each input by calling ReadBack for the part that input replaced, unless it is told the input left the park as it stands. So the first input sees the park as made, and every later one sees it as read back. The comment claims the park stands as made at the start of every input, but reading back is probably not an exact identity on the made park, so that claim does not hold. There is a second gap: the read-back at the end of one input is done for that input's part, while the next input may replace a different one.

I plan to record in FuzzPark the part the park was last read back for, starting at -1 to mean the park is still as made. A new accessor, ParkReadBackFor(part), calls ReadBack and updates the record whenever the record differs from the requested part, then returns the game. That covers the first input and any switch between parts. I also considered always reading back at the start of each input, but that would repeat the work the end-of-input read-back already does.

Game() then has no callers in this code, so I remove it and point ReadAndWriteBack at the new accessor. Any other callers of Game() elsewhere in the project still need a look. The comments should say the park starts each input read back for that part. A test should check that an input run first and the same input run after others, including after inputs for another part, give identical bytes and behaviour.